When a player asks to force another player out of a game, there is currently no box where they can type a reason. The existing boxes only show text and buttons. I want a popup that asks for a forced-quit reason. It should have a title, a text prompt, a multi-line edit area capped at a given number of bytes, and OK and Cancel buttons. Expiry and close should count as cancel. On OK, the typed reason, even if empty, should reach the requester so the request can carry it.

Today the system info boxes, such as the quit request and view-cards request, lay out a text block and buttons through SystemInfoBox. The OK answer only carries the stored event. None of them has a text input. The new box can derive from SystemInfoBox and reuse Build with two buttons and cancel-on-expiry. That way the clock, the close button and the Cancel path all keep the base behaviour. The only thing I have to add is an edit and a way to get its text out on OK.

The box needs extra room, so I will override MeasureTextBlock. It reserves the prompt height plus some padding plus fontSize times the number of lines. DrawTextBlock creates the RichEdit only once, guarding on m_edit, because drawing can happen more than once. The edit is registered as a child, placed at the bottom of the block and drawn with a border. Since MeasureTextBlock runs during Build, the line count has to be stored before Build. That is why ShowReasonBox sets m_lines first. The byte cap can only go on after the edit exists, so SetMaxLength comes after ShowReasonBox and does nothing while there is no edit.

For the reason itself I override OnOk. If the box has already been answered, it returns. If there is no OK event, it answers plainly. Otherwise it copies the edit text into a NUL-terminated block from AllocEventBlock, sets that block as the event param, and hands ownership to the receiver, who must call FreeEventBlock. It always sends a block, even when the reason is empty, so receivers have a single rule to follow. The opener mirrors OpenViewCardsRequestBox: it sets the title, presents the box at depth 90000 with "SndHi", and moves focus to the edit.

Tests should check four things: typed text arrives in the OK param with the code and data intact; 70 typed bytes are cut to 60; an empty reason still comes through as ""; and both Cancel and Close send the plain Cancel event.